A feed whose XML declaration names an encoding its bytes don't actually use is still read in that declared encoding. A common case is a file saved as Windows-1252 that declares UTF-8 or US-ASCII, and every accented letter or curly quote then turns into a replacement character. The result should be that a declaration the bytes contradict gets set aside and the body is read as if it declared nothing, with the lie recorded so callers can see it.

UTF-32 bodies also need to be recognised from their first bytes. Today UTF-32's little-endian mark passes for UTF-16's.

In `feedEncodingPlan`, the canonical name comes from the declaration, or from the server's charset when the body declares nothing ICU knows. The check `readsIn(body, *canonical)` only applies when `fromServer` is true. So a server charset the bytes contradict is passed over, but a declared one is trusted no matter what the bytes say. That is the cause: Windows-1252 text under a declared UTF-8 decodes with U+FFFD wherever a byte past ASCII stands alone.

The fix I have in mind is to drop the `fromServer` condition, so any named encoding the body doesn't read in is reset. When it was the declaration that failed, I record it in a new `belied` field on the plan. Declaration and server charset then follow the same path, and the body falls through to the "declares nothing" branch, which tries UTF-8 first and then its fallbacks. I'd rather use this than add a separate sniffing step, because the undeclared branch already knows how to pick candidates from the bytes.

Once a lie can be set aside, the caller will probably need a softer test than `isValidUTF8`. A UTF-8 file with one stray Latin-1 byte should stay UTF-8, while a Windows-1252 file that happens to contain one valid UTF-8 pair should not. So I want `isMostlyUTF8`: it counts well-formed multibyte sequences against stray bytes and answers yes only on a strict majority. A tie, or pure ASCII, is no. To avoid copying the lead-byte logic, I'll lift the range checks out of `isValidUTF8` into `multiByteSequenceAt`, which returns the sequence length or 0. That keeps the overlong, surrogate and above-U+10FFFF bounds in one place. A surrogate like ED A0 80 then counts as three stray bytes, because the walk steps one byte at a time after a failure.

UTF-32 is the other gap. FF FE 00 00 begins exactly as the UTF-16LE mark does, so `utf16FromFirstBytes` currently calls a UTF-32LE body UTF-16LE. I'll add `utf32FromFirstBytes`, which uses XML's Appendix F table on the first four bytes: the four byte-order marks, and the four placements of "<" with three NULs. It returns "UTF-32BE", "UTF-32LE", or "UCS-4-2143" / "UCS-4-3412" for the two unusual orders. It needs at least four bytes, and `utf16FromFirstBytes` returns null whenever it matches. A small `isUnusualUCS4Order` helper lets callers refuse those two orders, since no converter reads them. How the caller uses all of this still needs a look in the document-building code.

For the header, I need to describe `belied` and say that a body the plan reads as UTF-8 only has its bytes checked by the caller, not here.

Tests should pin down the following. Declarations of US-ASCII, EUC-JP and Shift_JIS over Windows-1252 bytes keep `declared`, set `belied`, and yield the undeclared candidate list. A KOI8-R body that really reads as KOI8-R keeps it, with `belied` empty. Every UTF-32 mark and "<" form maps to its order and gives no UTF-16 answer, while real UTF-16 marks still give UTF-16. For `isMostlyUTF8`: majority, minority, ASCII, a tie, a four-byte emoji, and a surrogate. The existing test of a declared UTF-8 feed with a stray Latin-1 byte should gain more genuine UTF-8 in its body, so it stays on the UTF-8 side of the majority test.